Two of the SQLite comparison benchmarks each carry their own copy of the same timing helper and SQLite result-code checker. The copies can drift apart and get in the way of adding more benchmarks. These helpers should be defined once and shared by every benchmark that compares against SQLite.

Right now this benchmark defines in its anonymous namespace a Clock alias for std::chrono::steady_clock, a seconds_since helper that returns elapsed seconds as a double, and a check function. check prints sqlite3_errmsg to stderr and exits with 1 unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The sibling benchmark that builds names with name_of has the same three definitions, character for character. I am moving them into a shared bench/against_sqlite.h in a bench namespace. Each file then pulls them in with using-declarations, so existing call sites keep working unchanged.

I could have each file qualify every call with bench::, but the using-declarations keep the body untouched and keep this change small. The header must carry the exact behaviour over. That means the same three accepted codes, the same "sqlite: %s\n" message and the same exit status, and it has to include its own chrono, cstdio, cstdlib and sqlite3 headers. It is still worth checking whether any other benchmark has another copy of these helpers. Because the definitions live in a header, the functions probably need to be inline. A build of both benchmarks, plus a forced SQLite error, would confirm that the message and exit code have not changed.